The interactive fly mode in this terrain demo has a few spots that don't match the project's formatting style. The key-handling switch packs every case onto one line, its labels are indented one level deeper than the switch, and the brush-raise call sits on the same line as its `if` as one very long statement. The comment on the eye fields of the view struct also doesn't line up with the comment on the row below it. Please bring these spots in line with the style the formatter expects, with no change in behaviour, so that the file reads consistently and future edits don't produce noisy reformatting.

The key handler in FlyInteractively reads SDL_KEYDOWN events and switches on event.key.keysym.sym. Escape stops the loop. Keys 1 and 2 move the sky hour back and forward by 0.5. Key 3 lowers the terrain LOD factor by 0.25, clamped at 0 with std::max, and key 4 raises it by 0.25. F toggles wireframe, and R cycles the render mode modulo 4. Each case is crammed onto one line with its label indented inside the switch. Further down, the mouse brush checks terrain->IntersectSegment and calls BrushRaise on the same line, which makes a long one-liner. In sVIEW, the trailing comment on the eyeX/eyeAbove/eyeZ line doesn't line up with the comment on the target line below it. These are the kinds of things a clang-format run flags, which is probably why the project wants them fixed.

The fix is purely layout. I'll put the case labels at the same indentation as the switch. Each case body and its break go on their own lines. The BrushRaise call moves onto a line of its own under the if, without adding braces, so the statement stays exactly the same. I'll pad the eye comment so it aligns with the target comment. I'm not going to touch the expressions themselves, such as the clamp, the modulo 4, and the brush strength and radius arithmetic, because the goal is zero behavioural change. Rewriting them would only make the change harder to review.

Other files in the project may need the same formatting pass, and I'd check them separately rather than assume. No new test is needed. The useful check is that the file compiles to identical behaviour, and that running the formatter over it afterwards is a no-op. A quick manual run pressing each key and dragging the brush would confirm nothing changed.